The tmux end-to-end tests for the editor leave real gaps. Wide names (ü, 日本, 🚀) are only ever typed, never edited. Backspace, Delete, Home and End, with or without Shift or Ctrl, are not exercised over double-width text in a real terminal. The SIGTERM test only checks that stderr contains the "Unsaved changes were lost" sentence, so stray or badly formed output would still pass. Nothing checks that the editor takes the mouse back as soon as it resumes after Ctrl-Z and fg. These behaviours should be pinned down end to end.

In WideNamesDrawWholeThroughResizingAndASignalNamesWhatWasLost the test types "ü日本🚀x.example" and goes straight on to the port and other fields. The cursor-movement and deletion paths through wide and multi-byte characters are never driven by real key sequences from tmux. I want to type two extra characters, "QZ", and then use a mix of editing keys to remove them. The keys are BSpace, S-Left, C-Right, Left, DC, Home, a typed "Y", S-Home with DC, and End. Those edits should leave exactly the original name. That way the row assertion that follows, including the frame's right border, stays the same and proves the edits landed on the right grapheme boundaries. If any key moved by bytes or by half a cell, the drawn row would differ.

For the signal path, the test reads stderr.txt through istreambuf_iterator and uses find on a fragment. I'd rather assert the whole text: the "quillmont-editor:" prefix, "ended by signal 15 (SIGTERM).", the lost-changes sentence quoting the notification name, and the trailing newline. That catches extra lines or a missing signal name. Reading the whole file through a small text-reading helper avoids repeating the iterator idiom, and then the <iterator> include is no longer needed.

In SuspendResizePastesUnknownKeysAndAFileReplacedUnderTheEditor, after fg the test only waits for "Quillmont notifications" to be drawn. Redrawing alone doesn't show that mouse reporting was turned back on. Querying tmux's mouse_button_flag right after the redraw and expecting "1\n" pins that the editor re-enables the mouse at once, and not only on the next event. The Format result carries the newline, so the comparison must include it.